Clicking a link does nothing visible when the desktop's opener runs but fails. For example, xdg-open can end with status 4 because it finds nothing to open the link with. Today that run counts as success: the registered web page handler is never tried, and no error message appears. A link should count as opened only when the opener says it succeeded. If the opener fails or is killed, the text/html handler should be tried, and if there is none, the usual error message should appear. An opener that never finishes must not freeze the window or be waited on for ever.

Right now, `LinkOpener` probably counts starting xdg-open as the end of the story, so its exit status is never looked at. That fits how the tests read today. The only timing case is one where xdg-mime stalls while the fallback asks it for the text/html handler. That case checks that the wait stays near `kHandlerQueryTimeoutMs` and that the event loop keeps ticking. No test asks what happens when xdg-open itself reports failure. Under that model, an xdg-open that exits with 4 looks exactly like one that worked. The user clicks, nothing opens, and no message appears.

The fix is to wait for xdg-open to finish without blocking the UI thread, and to read how it finished. Status 0 means opened. Any failure, including the process being killed, should go through the same fallback used when there is no opener at all: ask xdg-mime for the text/html handler and start it directly. If that query also fails, the click ends in `kNoAssociation`, which drives the message box. I would rather reuse that fallback than add a separate path for "opener failed", because the user-facing outcome should be the same in both situations.

The awkward case is an xdg-open that never exits. It may have handed the target to a program it runs in the foreground, such as a browser that stays attached. Treating that as failure would start a second browser. So after a bound of its own, `kOpenerTimeoutMs`, a still-running opener counts as `kOpened`. A stalled xdg-mime, by contrast, gives no answer, so it still ends in `kNoAssociation` after `kHandlerQueryTimeoutMs`. The two bounds mean different things, so they should be separate constants rather than one shared timeout.

The existing stall test becomes table-driven with one row per helper. Each row checks the result, that the elapsed time is at least nine tenths of its bound and under the bound plus 2000 ms, and that the 50 ms ticker kept firing. The overall wait in `OpenAndWait` rises from 10s to 15s to leave room for the opener's bound. The tests also move from the `LinkOpenerFallback` group to `LinkOpener`, since the opener's own outcome now matters.

The second test covers the four status cases. The recorder plays xdg-open, xdg-mime is faked, and a test-browser desktop entry serves as the handler. The cases are:
- status "0": only xdg-open runs.
- status "4" with a handler: test-browser is also started with the target.
- status "4" with xdg-mime failing: `kNoAssociation`, with no extra call.
- "kill": the handler is started.

Because `Calls()` comes back sorted, the expected test-browser entry goes before the xdg-open one. After waiting for the expected calls, a short `qWait(100)` gives any unwanted extra launch time to show up, so the exact-equality check can catch it. Failures print `RecordedCallsText` to make them readable.

The end-to-end about-box tests need the same view. The "nothing opens the link" case should loop over no opener and an opener ending with "4", and expect the message box titled with the executable's name in both. The fallback case's comment should say "no opener, or one that fails". I still need to look at how `LinkOpener` currently launches xdg-open, to be sure an asynchronous process with a finished signal and a timer fits its lifetime. The widget tests that go through the message-box seam should probably also be checked, so the error code still reaches the message.